The simulated rewritable cartridge always behaves like a 16 MB flash chip, so tests cannot model the smaller chips that real carts carry. A smaller chip should show again in every part of the bank space, with its last bank at bank 255. While it erases, its status byte should appear only at the chip's poll address, and erased cells everywhere else. The erase tests rely on a busy chip being taken for an erased one when another address is polled.

Today the reader's `setFlashChip(maker, device)` takes no size, and the chip assumes the whole 16 MB bank space. Its `shownByte(offset)` returns a status byte for any address while erasing. The reader also has a private `romShowsCells()` helper, probably so it can choose between its own cells and the chip's shown byte. This means a read at any bank or offset during an erase gives status. A poll of the wrong address therefore still looks busy, so tests can't catch a host that polls somewhere other than 0x20000 with bank 0.

I'll add a `size` parameter, defaulting to `FlashChip::kBankSpaceBytes` so existing callers keep the 16 MB behaviour. The chip's reads then become a function of bank and offset: the chip address wraps modulo the size, and the reader delegates every ROM read to the chip instead of deciding itself. That makes `romShowsCells()` unnecessary. The doc comment on `rom()` should say the cells are the top of the chip, or the whole chip once it has been erased or programmed.

Tests should pin down three things. For an 8 MB chip, bank 127 must alias bank 255. For a 128 KB chip, bank 0 must alias bank 254. While erasing, only 0x20000 in bank 0 (or bank 128 on an 8 MB chip) shows status, and other addresses read 0xFFFF. Sizes must be powers of two, from one bank up to the whole space.